Flashing an Oakham-series mouse such as a HARLO while the user also has a DUNMOR plugged in can end with the DUNMOR renamed to the flashed model, while the flashed mouse keeps reporting itself as a DUNMOR. The update should refuse to start in that setup and explain why. Flashing a DUNMOR alone, or a HARLO alone, should still work.

Today initFwDevice counts devices with devicesAttached(pid) for the chosen model only and refuses when that count is above one. For Oakham models that check is too narrow. The flashing program leaves every Oakham mouse with DUNMOR's id, and the model's id is then written back to the first mouse found with that id. A DUNMOR sitting beside a HARLO can therefore be the one that gets renamed. Nothing in the current count looks at DUNMOR.

The fix keeps the existing refusal path, with code 2 and the several-devices message, and widens the count. When kind is ModelPidMap::Updater::Oakham and the pid is not kDunmor, I add devicesAttached(kDunmor) to attached. When the chosen model is itself DUNMOR, the pid count already covers it, and adding it again would double-count a lone DUNMOR and refuse it. A test should plug a HARLO and a DUNMOR into the simulated bus and check three things: a single qt_updateFinished with code 2 and that message, no id written to either mouse, and the DUNMOR's product id left unchanged.